When a script writes to a system that has stopped answering, the executor should end the run at the first unanswered write and say so, instead of waiting out the reply bound on every later line. Today that only works where a fixed error code means "no reply". On the L2290 the same code means both a refusal and no answer, so a silent L2290 is never caught. The log also marks an unanswered write as "ERROR", although it may still take effect. The library's own cause should decide, and the log should report no answer, not an error.

Today `doWrite` calls `setNodeEditedValue` and, on any non-zero code, logs "<b>ERROR</b> - SET [param] for bd[..] ch[..] to [value]". It then asks `isNoReplyCode(systemType, code)` whether this was a time-out. That switch maps system types 0 to 3 to code 4, type 16 to code 3, the text-line links 7, 10, 12, 13, 14 and 15 to code 29, and anything above 16 to 29 as well. Type 6 falls to the default and gets false. On a match the executor adds "System [..] does not answer (no reply in time): script stopped…" and returns false. On a miss the run goes on.

The table cannot be fixed by adding one more row. The L2290 returns code 2 for a refusal and for a missing reply alike, so the code alone cannot tell them apart, whatever I map it to. The library knows which one happened, and it exposes that as a failure cause after a write. That cause is what should decide, for every system type, and the whole per-type table should go. Moving the decision there also fixes the wording. A write that got no answer was not refused, and the device may still apply it. Calling it "ERROR" sends an operator looking for a fault that may not exist. The line should read "<b>NO ANSWER</b>" and carry the library's text ("no answer: the write may still take effect"). The "System [..] does not answer" line that ends the run keeps its error mark.

I don't want the executor to grow its own copy of this rule. The group value dialog and the main window also write, and they need the same behaviour. A system shown lost gets nothing sent. After one unanswered write, nothing more goes to that system within the same action. So the run becomes one action of the shared write gate. `start` creates a fresh `KORUHVWriteAction`, and every write goes through it. The result then says whether the value was written, refused, may take effect, was never tried, or hit a lost system. The group dialog's separate silent-write timer for tests should then go, and its report wording ("the others:", "not tried: HV1 did not answer an earlier write") has to match the gate's texts. Its simulator test needs those strings updated.

There are some edge cases. A lost system and a write the gate did not try are not failures either. Nothing was sent, so I log "NOT WRITTEN" and stop, because every later line would meet the same state. A plain refusal still lets the run continue, as before. The old code stored `code == StoppedResult ? ErrorResult : code` into `actionResult`, because the model's own value refusal (-2) shares its number with a stop. Whatever the new path stores still needs a look, so that a stop stays distinct from a refusal.

The fake wrapper needs a per-system failure cause that the test can set. Right now its writes only return codes, so the test cannot yet say what the library reports.

The test should pin these cases down. It should set both the code and the cause on the fake crate. For every no-answer case it should check five things: exactly one `KORUHV_SetChParam` call, the "NO ANSWER … may still take effect" line, no "<b>ERROR</b> - SET" line, the "does not answer" line, and no "WAIT". The cases should include the crate families, type 16, a text-line module, and the L2290 with code 2 under both causes. The L2290 refusal and the other refusals should go on as always. Separately, a broad window-level test should run each way of writing through refusal, no answer, lost system and another client's change.